Kinemo should let a user save the running simulation as a scene file and reopen it later. It needs a file picker for that, and the headless test toolkit must be able to answer or cancel file choices. Without that, save and open scenes cannot be tested without a window.

The headless toolkit already scripts the other interactive parts of the toolkit interface. It answers dialogs through AnswerDialog and questions through AnswerQuestion, and it records ShownDialogs and OpenedDocuments so tests can check what was asked. The toolkit interface now gains a ChooseFile override, implemented in Qt with a French QFileDialog. So the headless toolkit has to override it too, or it will not compile against the interface. I follow the existing pattern. A std::function AnswerFile gets the choice kind and fills in the path, and when it is unset the choice counts as cancelled, the same default the dialogs use.

I also keep FileChoiceStarts, the start path offered by each choice. That lets a test pin down where the form suggests saving or opening, and how many times it asked. The headless ChooseFile pushes the start and then returns false when AnswerFile is null. Tests should cover three cases: a cancelled choice leaves the scene alone, an answered save writes the chosen path, and an answered open loads it.